When the programmer box is unplugged or stops answering partway through the serial-flash step, the CLI ends with a bare "Device Write Error". Users cannot tell a cable or power problem from a flash fault. The failure text should say plainly that the box was removed or stopped answering during that step.

This test fixture fakes Windows device-change events. Arrival builds a DevBroadcast of type DBT_DEVTYP_DEVICEINTERFACE with a zero handle. Removal builds one of type DBT_DEVTYP_HANDLE carrying the handle being removed. Each record then goes to CDevManage::OnDeviceChange with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Both use brace initialisers that give exactly two values. Reporting a removal properly probably needs the broadcast record to carry more than a type and a handle, so I am giving DevBroadcast a third member.

A two-value aggregate initialiser would still compile, but it probably trips missing-field-initializer warnings, which may be treated as errors. I would rather spell out an empty third value in both helpers than leave the field implicitly defaulted. That keeps the fake events explicit. The removal path elsewhere, including the HID layer's new LastOpenError, still needs a look.

The existing fixture tests should behave exactly as before. The CLI test for unplug-after=3000 should pin the full new text, ending in "Device Write Error".